The servo and stepper test panel classes, like the other form classes, still carry terse names such as frmservtest and frmsteptest, and their headers do too. Those names say little about what the windows do and make the tests and menu tables hard to read. Give the forms descriptive type and header names and update every user: the panel menu table, the benchmark and the tests. Nothing a user sees should change. Menu item names, the runtime form names that tests look up (such as "frmerrmsg" and "frmpicture"), control names and behaviour must all stay as they are.

The test fixture for the test panels includes panels/frmservtest.h and panels/frmsteptest.h. Its openServo and openStepper helpers return references to frmservtest and frmsteptest, fetched through openFromMenu with the menu names "testservmu" and "teststepmu". Every test then names those types again. It binds the panel reference, checks app().loaded<...>() against nullptr after a panel closes itself or is closed, and reads class constants such as frmsteptest::kWindowTextColor and kNoEncoderColor. The RunInterruptionTest helper runWith takes the servo panel by type as well.

These class names are the problem. A reader has to know that "serv" plus "test" means the servo test panel. The same pattern runs across the project: frmxytable, frmprefs, frm53ret, mditarvik, GetBName and others. I'm renaming the types and their headers together. The servo panel becomes ServoTestPanel, the stepper panel StepperTestPanel, and the rest follow the same scheme (XyTableDemo, PreferencesWindow, ReadPositionDialog, MainWindowForm, and so on). In this file the work is purely mechanical: swap the include paths, swap the type in every declaration, template argument and scoped constant, and touch nothing else.

I could have added aliases from the old names to the new ones, or kept the old headers as forwarding includes. That would keep this file compiling untouched, but two names would live on for every form and nobody would ever remove the old ones. A clean rename across all users is easier to keep straight. The compiler will flag any reference I miss, because the old headers will no longer exist.

The subtle part is what must not change. The runtime still identifies forms by a name string, and that string is separate from the C++ type. The start-up test still expects the back form's name to be "frmpicture" even though its type becomes BackgroundWindow. The error-window tests here still use onModal("frmerrmsg"). Menu keys like "testservmu", "teststepmu" and "filequitmu" must also stay, since the menu table maps those strings to openChild<ServoTestPanel, ...> and so on. Controls and fields keep their names too: bidlist, readenclbl, axistxt, startcmd, BoardId, AxisNumber, RpmResolution and GaugeReference. The same holds for constants like kPollIntervalMs and the colour constants, which only move with their class's new qualified name. I'll keep the edit to type names and include paths, so the string-keyed parts of the program stay stable.

Other files must change in step. These are the panel menu table (which also picks up XyTableDemo), the servo-panel poll benchmark that calls app.form<ServoTestPanel>() and waits ServoTestPanel::kPollIntervalMs, the kit test that loads PreferencesWindow, the read-back dialog tests, and the driver start-up tests that look up MainWindowForm and BoardNameDialog. The panel sources and headers themselves must be renamed to match. Any build listing of source files probably needs a look as well.

As for tests, none should gain or lose assertions. The existing suite is the check. Each test here must still open the panel from its menu, see the same listed boards, the same commands, the same colours and the same close behaviour. The checks that panels without a board close themselves, and that a failed close keeps the panel loaded, still depend on app().loaded<...>() resolving the new types to the same forms. That confirms the rename did not disconnect the type from its runtime registration.